When the About window's link gets the keyboard focus, its focus ring lands on the link itself and runs into its text and underline. The ring should sit around the link's text, with a gap of ground between them, and the link's own pixels should look the same as before it had focus. The ring still needs the area and the 3:1 contrast of a two-pixel ring. A second gap: nothing checks that a selected list entry's text stays readable on its selection colour. It should meet 4.5:1 in the light and dark looks, whether or not the list has focus.

Today a label that takes the focus gets a `FocusRingFrame` built with a thickness and a plain outset. Its `paintEvent` draws the ring around the label's whole geometry, pushed out by that outset. The frame's own comment says a label's text starts at its edge, so a ring drawn that way touches the link's glyphs and underline. `about_link_focus_ring_stands_out` accepts this. It measures the ring inside the link's own rectangle, using `RingThickness(1.5 * scale)`, and its comment explains the extra thickness as the ring running together with the underline. So the test passes a ring that covers the text it is meant to frame, and I want it to fail that case.

I place the ring by the text, not by the widget. I could simply grow the outset, but the frame only reaches two pixels past the control, and the label's text box can be narrower than the label. Instead I give the frame a `Place` of either `InsideEdge` or `AroundText`. For a `QLabel` placed around text, `RingRect` builds the text box with `QStyle::alignedRect`. It uses the label's layout direction, its visual alignment, the font metrics' `horizontalAdvance` of the text and its height, and the label's `contentsRect`. It then grows that box by the thickness plus one, which leaves one pixel of ground between the glyphs and the ring. The result is clipped to the frame's rect, because the ring may not reach past it. Scroll areas keep their ring inside the edge, as before.

Some edge cases need care. Alignment and right-to-left layout move the text inside the label, which is why the box goes through `visualAlignment`. Clipping means a ring can lose part of its outer edge if the text sits hard against the frame's limit. The dialog's layout probably leaves room, but the test should catch it if not. The label text is measured as one line, so a rich-text or wrapped label would probably need another look later.

In the test I take the link's text to be every pixel inside its geometry that differs from the colour at its top-left corner. I scan a region four pixels beyond the link and compare the unfocused and focused grabs. Any text pixel that changes fails the test, with its coordinates in the message. The region stays near the link because the O K button, further off, loses its own ring when focus moves, and those changes must not count. The bounding box of the changed pixels is the ring. Its left side has to lie left of the link's own left edge, which proves it cleared the first letter. I then run `MeasureRing` on that box at `RingThickness(scale)`, since the underline no longer thickens it. I require the two-pixel ring area at 3:1, and I also assert `leastContrast` is at least 3.0.

The selected entry gets its own test. I don't yet know whether any look currently falls short, so I add it as a guard. It runs for light and dark, with List1 focused from the keyboard or with focus tabbed away to Command21. It selects row 3, grabs the window and maps the item's visual rect into window coordinates. It trims 3 pixels from its left and right sides so the inside ring, whose thickness is `kInsideThickness` of 3, doesn't count as text. It then requires `TextContrast` of at least 4.5.

Beyond the frame class and `AddFocusRingFrame`, which now passes a `Place` instead of an outset, the comments on both need rewording to say the ring goes around the label's text. Any other caller of the old constructor probably needs the same update.